Every repair reads the working copy of a presentation twice: once when it is copied from the source, and again when the repair passes over its sectors. On large files that second read is wasted I/O. The repair should use what was read while copying, and its results must stay the same.

Right now RepairCompoundFile(RandomAccessFile&) always calls PassOverSectors on the copy. That pass serves the header rebuild and the reconstruction. But the worker has just streamed every byte of the source into the copy, so that first read is already paid for. I'll give the repair entry point an optional SectorPassFeed pointer, defaulting to null so other callers keep their behaviour. When it is set, the repair calls Finish on it instead of making its own pass. The worker feeds the pass through a copy watcher. In the engine, the zero-sector knowledge has to be dropped when the structure repair rewrites sectors, because what the pass saw no longer holds for them.

A feed can be incomplete or fed twice, so Finish probably has to recover on its own. A test should repair the same file once with its own pass and once from a fed pass. The feed should come in pieces of mixed sizes, plus a spoilt feed that hands one piece over twice. Both runs must produce identical bytes, soundness, problem, warning and rebuilt count.